The black-list tests have become tiresome to read and maintain. Nearly every assertion spells out the full four-argument existence lookup even when time and mode play no part. The signed-time check sits in its own test with its own list for only two lookups. The cleanup test's name does not say where the threshold falls, and it pins an internal entry count. I want the same behaviour covered (ring eviction, lookup modes, signed time comparison, cleanup, null and empty lists, concurrent use) in shorter, table-driven tests that state intent plainly, matching the style the neighbouring test files are moving to.

Today every check in this file calls black_list_item_exist with an id, a time and a mode. In most of them the time is 0 and the mode is BLACK_LIST_ANY_ENTRY, so the two trailing arguments are noise. In ModesDecideWhetherTimeCounts, those two arguments are the whole point. A small local helper in the anonymous namespace, defaulting time to 0 and mode to BLACK_LIST_ANY_ENTRY, lets the ring, cleanup, null and thread tests read as plain membership checks. The mode test can still pass both explicitly. I keep the helper a thin forward to the real function so nothing about the behaviour under test changes.

TimesCompareAsSignedSeconds builds a separate list of four slots only to add one entry at 0x80000001 and probe it twice. That entry can live in the mode test's list of ten next to id 42 without pushing anything out. Its two probes can go into the same case table if I add an id column: 0x7FFFFFFF under BLACK_LIST_NOT_PAST misses, and 0x80000000 hits. The stray lookup for id 43 joins the table the same way. Then one loop covers every mode and time case, and its failure message prints id, time and mode so a failing row is identifiable. I make the table const and drop the vector include, which nothing here uses.

The cleanup test name "ForgetsLowIds" hides the boundary. The assertions show that cleanup with 30 forgets 0 through 30 inclusive and keeps 31 and 32. It also drops the 0xFFFFFFFF restart mark, so I rename the test to say "up to threshold". The test also asserts count is 34 after cleanup, with a comment that cleared entries only leave when pushed out. That describes how slots are reclaimed, not what a caller can see, and it would break under a reasonable change to the ring. I drop it and keep the observable checks, including that re-adding 7 after cleanup makes it findable again.

In the null and empty test, the bare free_black_list(nullptr) call asserts nothing; it only exercises the null path for not crashing. I drop it, as the neighbouring task-queue tests also drop their lone null frees. The last check probes id 0 in a fresh three-slot list with a literal 1 as the mode. I switch it to the helper's default mode and attach a message saying an empty slot is not an entry for id 0. That is the real intent: zeroed slots must not look like stored zero ids. I should confirm the defaulted mode still exercises that path as the old literal did.

The ring test keeps its structure: eleven adds into ten slots, count 10, id 100 gone, 101 through 110 present. Only the lookups shorten. The thread test only swaps the reader's call for the helper. The cleaner and any writer stay as they are.

What the tests must still pin down: eviction of the oldest entry when full, BLACK_LIST_NOT_PAST hitting up to and including the stored time and missing one second after, mode 0 missing past the time, BLACK_LIST_ANY_ENTRY ignoring time in both directions, signed comparison across the 0x7FFFFFFF/0x80000000 boundary, inclusive cleanup threshold plus restart-mark removal, null and zero-capacity lists refusing politely, and concurrent lookup with cleanup not misbehaving.